The listfile is read twice: once to count the phase files it names, then again when those files are read. Between the two reads the file is reopened, and nothing checks whether that reopen works, so the count and the files actually read can disagree. The run also keeps an open file handle from opening until reading. The listfile should be read once when it is opened, and its lines kept. The count and the later reading should then both use exactly those lines. A run without a listfile should still compare name.phs with name.fcf.

Today opnlst opens the listfile into run.listfile, a suite::TextInput that lives in Run. countPhaseFiles reads every line, counts those for which namesPhaseFile is true, and rewinds by calling run.listfile.open(name) again, ignoring the result. Later rdphs calls listfileLines, which reads the lines again and closes the file. NF comes from the first pass and the phase files from the second. If the reopen fails or the file's content changes in between, the two passes disagree, and nothing would notice. It also means Run keeps a file handle whose position matters across two separate steps.

I will read the file once, in opnlst, into a vector of strings in Run, named listfileLines, which replaces the TextInput member. A small helper opens a local TextInput and fills the vector up to the end or the first unreadable line, which is the same stopping rule both passes used before. It returns false when the file does not open, and that result sets haveListfile. NF then becomes std::count_if over the stored lines with namesPhaseFile. I could have kept the stream and only checked the reopen, but that still reads twice and leaves state in Run. Holding the lines is simpler, and listfiles are small.

In rdphs, lines becomes a reference to run.listfileLines. When there is no listfile, I store the single name KF + ".phs" into that vector first, so the rest of the function does not change. The header for Run needs string and vector includes, and it no longer needs the TextInput member for the listfile. The pdafile is still opened as a stream. The opnlst comment should say it reads the listfile rather than opens it. Any other users of run.listfile probably need a look, because that member goes away.

A test should check that a listfile mixing .phs/.phi lines with other lines gives NF equal to the number of phase-file lines, and that the sets read match that count in listfile order. It should also cover a missing listfile, where haveListfile is false and stem.phs is the one file read. An empty listfile should give an NF of 0.